The テキスト読込 end-to-end tests start the program twice. One run imports a catalogue, and a second run does the same setup in its own folder just to check that cancelling the open-file dialog changes nothing. Each extra program start makes the e2e suite slower. The wait-for-close and status-line checks are also written out by hand in several places, with slightly different failure messages.

The wanted outcome is one test that cancels the dialog first, checks that nothing changed, then opens the dialog again and imports the list. It should cover the same behaviour as before in a single program run, with consistent failure output.

The helper open_text_import takes a Program pointer and a Folder, and does everything: it creates HDPARTS\LST\, writes two list files and two files the filter should skip, starts the program, clicks IDC_TEXT_IMPORT, and waits for the file dialog. Two tests use it. text_import_shows_catalogue types a file name and checks the caption, makers, selection, status and part lists. text_import_cancelled presses キャンセル and checks that no message box appears, the caption is unchanged, the three lists are empty, and the status line still reads "部品リストがダウンロードされていません。". Each test builds its own folder and launches the program for a single dialog interaction.

Because the helper bundles folder setup, program start and the button click, it cannot reopen the dialog in a running program. To merge the two tests, I have to split it. The file preparation and open_dialog move into the test body. open_text_import is left with only the click and the wait, taking a const Program reference, so I can call it twice in one run. An alternative is to keep the cancel test separate and just share setup, but that keeps the second program launch, which is the cost I want to remove.

The order matters. Cancel has to come first, because after a successful import the caption and lists are no longer in their initial state, so "nothing changed" could not be checked. The listing, filter and look-in checks should run on the first dialog, since that is where the folder view has been verified. After cancelling, I reopen the dialog and stop the test if it fails to appear. Then I type pvnbhn_lst240401.dat and confirm. The 1500 ms message-box wait after cancel stays, so a late error box is still caught before the second dialog opens.

The cancel test also covered the initial status line. A separate test elsewhere checks only that text on a plain start, and it becomes redundant once this combined test checks the same text before any import. That status test can go, and its file's header comment should no longer claim to cover the status line. The shared test helpers gain closes, for waiting until a window is gone, and status_reads, for comparing IDC_STATUS and reporting both the actual and the expected text. I use both here in place of the inline wait_until on IsWindow and the hand-written item_text comparison. Other test files move their own copies (status_is, the inline close waits) to the same helpers, so everyone gets the same failure messages.

The header comment for this file should describe the new order: the dialog lists only list files, a cancel changes nothing, and then opening a file shows the catalogue. The folder name "text_import_cancel" disappears along with its test.

After the change, the combined test still has to pin down several things. Only the two list files are listed, whatever their case. The filter text and the LST starting folder are checked. A cancel closes the dialog without any message box and leaves the caption, lists and status untouched. Reopening works in the same process. Finally, the import produces the dated caption, the makers in file order with row 0 selected, the expected status, the per-maker added and deleted parts, and no stray message box.